The recording test engine cannot show which picture names were handed over for one use, how many render targets are still alive, or forget earlier prefetches. Tests of the intro, the game world's panel and curtain, and the snapshot window need those answers to check decoding order and freeing.

Right now the recording engine keeps every name given to Texture_Prefetch in m_namedPictures, each with its use and whether the engine was initiated then. Tests can only get at that record through NamedPictures(), as the whole list. Each test would have to filter by use on its own, and there is no way to drop names recorded during setup, such as the game start, before the step under test. The engine already tracks render targets in m_targets, but nothing outside the class can see how many there are. So I am adding three small accessors. LiveTargets() returns m_targets.size(). Prefetched(use) returns the names for one PictureUse, in the order they came. ClearPrefetched() empties the record.

Filtering in the engine is better than repeating the same loop in every test. Prefetched can live in the source file beside Texture_Prefetch.

The tests should pin down three things. The intro names only the first splash before the first frame, then names each next picture one splash ahead. A snapshot target lives only while the window fades in. A scene change names the panel's and the curtain's pictures only when the new scene draws them.